The command layer repeats facts that should live in one place. The "vorzk" message spells out 100 health, a level 3 key and 10 medpacs as fixed text, apart from the values it actually grants, so the two can drift. The take and use parsers count their words' lengths by hand. The help text sits with the room code even though it has nothing to do with rooms. Storing an input line is written out twice, once in the session and once in the parser. I want one source for each of these, with the game's printed output unchanged byte for byte.

Right now `fullEquipment` sets `keyLevel` to 3, `health` to 100 and `damage` to 12, and pushes ten medpacs, all as bare numbers. It then writes a fixed string that repeats 100, 3 and 10. If anyone changes a grant, the message will quietly lie. `readCommand` checks `startsWith("take")` and then calls `itemOf(line, 4)`. The use branch does the same with "use" and 3. `commandLine` writes "take" and "use" a third time. So each command word has three spellings that must agree, and one of them is a length. `playCommand` answers HELP by calling `room.help(console)`. That only writes the help text kept in the room file, and the room plays no part in it.

For the equipment I'll name the four grants as constants in this file and use them both to set the player's fields and to build the message. I'll write the message in pieces with the numbers passed to `console.write`. That relies on `Console` having an integer overload. `inventoryReport` prints counts, so it probably does, but I'll confirm the signature. The text between the numbers must come out exactly as before. That means the trailing space before the blank line, "kills anything.", and the final "\n\n" that used to be a separate write. The spelling stays as the game prints it too, because this work is not meant to change any output.

For the command words I'll hold "take" and "use" as `std::string_view` constants. I'll use them in `startsWith`, pass their `size()` to `itemOf`, and use them in `commandLine`. `withItem` then takes a `string_view` rather than a `const char*`, and it builds a `std::string` from the word before appending " " and the item. The result is the same string as the old `word + (" " + *item)`. I'll check that `startsWith` accepts a `string_view`, and that the type of `itemOf`'s length parameter takes a `size_t` without a narrowing warning.

The help text moves into this file, and HELP now writes it directly. I'll delete `Room::help` and its declaration, and look through the rest of the project for other callers before removing it. The room file keeps only what rooms need.

The input handling is duplicated. `GameSession::feed` assigns the first `INPUT_KEPT` bytes of the line into `fed_.text` and records the full length. `readCommand(std::string_view)` does the same thing inline when it builds a temporary `InputLine`. I'll pull this into one small free function declared beside `InputLine` and use it in both places. The session still reuses its `fed_` buffer rather than building a new one each time. The two paths cannot disagree about truncation, because both now go through the same function. Lines longer than `INPUT_KEPT` still report their true length, so `itemOf` and other length-based checks behave as before.

The command tests should pin the outputs that were only implied until now. Those are the exact help listing from `playCommand`, and the full "vorzk" sentence alongside the existing checks on health, key level and damage. I'd also add an inventory check after setting `damage` to `RIFLE_DAMAGE`, so the weapon line for the rifle is covered next to the pistol one. The parsing tests should keep passing unchanged. They show that taking the word lengths from `size()` still splits off the same item for "take medpac", "use comm" and the bare words.